When a command that needs the sensor's firmware finds the sensor sitting in its bootloader, kelpira-ctl just fails. The user then has to start the firmware some other way and run the command again. The user should be able to ask kelpira-ctl, with a --start-firmware option, to start the firmware itself and carry on with the command.

Today the main program reads only --device and --progress before the command name and puts them into the Invocation. When OpenSensor is given need_firmware and finds a bootloader, it stops with "the sensor runs its bootloader, not its firmware". To let the user opt in, I add a --start-firmware flag to the argument loop that sets inv.start_firmware, and I document it in print_help next to --progress. The usage line gets longer, so I split that string across two source lines. I keep the flag opt-in rather than always starting the firmware, because restarting a sensor is a visible side effect that the user should choose.

OpenSensor now takes the whole Invocation instead of just the selector, so every caller (info, sm get and put, probably others) has to be updated. A test should check three things. The flag sets start_firmware, and this holds wherever it sits before the command. --help shows the new line. Without the flag, a bootloader sensor still fails, and the failure message now points at --start-firmware.